The file browser dialog's controls (file list, drive selector, directory list, filter selector, the open/save button and the name field) can only be reached by subclassing and asking the dialog to copy them into outside pointers. Other windows and tests need plain read access to each control, null until the dialog is built. The button should carry out the dialog's open or save action on its own.

Today `FileBrowserDialog` keeps `fileList_`, `driveCombo_`, `dirList_`, `filterCombo_`, `button_` and `edit_` as protected members. It also has `exposeControls`, which copies them through reference parameters into pointers that carry the design names. That forces every user into a subclass that keeps a second set of pointers. Those copies are only right if `exposeControls` runs after `buildWindow`; run earlier, they stay null for good. I want one source of truth. So I am giving the class public const accessors (`fileList()`, `driveCombo()`, `directoryList()`, `filterCombo()`, `actionButton()`, `nameEdit()`) that return the live pointers. I am dropping `exposeControls` and moving the members under private, next to `firstShowing`. I prefer this to making the members public or adding friends, because outside code should not be able to reseat them. The accessors stay null before the dialog is built, as `directory()` already allows for with its null check, and I'll document that along with each control's objectName.

Without a subclass to wire the button, `buildWindow` has to connect `button_`'s clicked signal to `performAction` itself, wrapped in `failures::guarded`. The derived dialogs and callers that use `exposeControls` or the protected members probably need updating. Any code that still connects its own click handler needs a look too, so the action doesn't run twice. Tests should check that the accessors are null before the dialog is built and non-null after, that their objectNames match the design names, and that one click on `actionButton()` performs the action exactly once.